Two places in the main window repeat the same block of code for "pictures just left the list". One is deleting a picture. The other is backing out of an Open that failed. That block either goes back to the empty look or shows the selected picture again, with preview and totals. The copies can drift apart, so both paths should share one behaviour that stays identical.

Today onDeleteTriggered and the failure branch of addPictures each carry the same block. When m_list.count() is zero it calls enterEmptyState. Otherwise it takes the selected index, falling back to 0. It resets m_previewed, sets the current row in m_listView, scrolls to that item, calls listViewSelectItem and showTotals. The only difference is a comment in addPictures. A fix in one copy would silently miss the other.

I'll move that block into one private MainWindow member, called after the rows are gone, and declare it in the header next to showListAfterChange. I won't fold it into showListAfterChange. That function is for changes made through the history and also rebuilds rows and commands. These callers already manage the rows and call updateCommandStates afterwards. Behaviour has to stay exactly the same, including the value_or(0) fallback and the reset of m_previewed before reselecting, so the preview refreshes even when the index doesn't change.

Tests should cover two cases. Deleting the last picture must give the empty state. Deleting a middle picture, or a failed Open over a non-empty list, must leave the selected row current, previewed and reflected in the totals.